Several patient-list screens (the unit selection list, the NT main list, and the two main selection lists) each build the same filter strip by hand: department and ward combos, patient number with a search button, a date with previous/today/next buttons, a refresh button, and a "表示件数" count row. They also repeat the department/ward combo loading and the day-stepping logic. The copies have already started to drift, for example in grid spacing. Please make these screens share one definition so that they look and behave the same and a fix only needs to be made once. Object names, captions and behaviour must stay as they are.

In TFrmTaniSelect the constructor builds a QGridLayout by hand. It creates cmbKa and cmbByo with a minimum width of 150, and nedtID with range 0 to 999999999, max length 9 and a fixed width of 100. It also creates sbSrc, dtpDte with the "yyyy年m月d日" format, the three day buttons from evalform::dayButtons, and bbtnRequery. It then lays these out in two rows with a stretch column. Below that it builds a checkbox row that ends in a stretch, a "表示件数" label and lblKENSU. TFrmNTMain, TFrmMainSelect and TFrmMainSelect2 repeat almost exactly the same block. The copies differ in small ways. The search and refresh buttons are named sbSrc/bbtnRequery in some forms and spbSrcKanja/bbtnRefresh in others. The date caption is 対象日付 in some and 調査日付 in one. TFrmTaniSelect never calls setHorizontalSpacing(6), while the other copies do. That last difference is the kind of accidental drift I want to end.

I plan to put the shared pieces in a new ListFilterU unit and include it from each form. The varying parts become parameters: the search button's object name, the date caption and the refresh button's object name. The helper then builds the strip into the given layout. The form's own members still need to end up pointing at the created widgets, so I'll pass them as a group of references the helper assigns through. The alternative is to return a struct and copy it field by field, but that brings back much of the boilerplate I'm trying to remove. The count row becomes a helper too. It takes the caller's partly filled checks layout, appends the stretch, the label and the count label, adds the row to the client layout, and returns lblKENSU. This works because each form puts its own checkboxes first and the count row always goes last.

The combo loading moves as well. TFrmTaniSelect passes the M_KA and M_BYOTO queries (DSPKBN = 0, ordered by code) to fillCodeCombo. TFrmMainSelect has its own anonymous-namespace copies of selectByCode, comboCode and a db::Query-based fillCodeCombo. Named fillKaCombo and fillByoCombo helpers keep the SQL in one place, and the local duplicates in TFrmMainSelect can go. I need to keep the "全て" entry with code 0 first, because selectByCode falls back to index 0 and comboCode treats 0 as "no filter".

The day stepping has edge cases worth care. setListDate saves m_quiet, sets it, calls dtpDte->setDate and then restores it, so the date-changed handler doesn't reload twice. The shared setDateQuietly has to take the flag by reference and restore its previous value, not simply clear it. The today button is the tricky one. It reads GetServerNow(), and on an exception it shows the failure through evalform::showFailure and returns without reloading. I'll fold the three click handlers into a stepDay(int) member that calls stepListDay with the current listDate(), the offset, the quiet flag, this as the dialog parent, and a reload callback. By convention 0 means "server today", not "current date plus zero". The callback must not run when the server time can't be read. stepDay also has to be declared in the form's header.

TFrmMainSelect2 is the month variant. It keeps its own monthButton lambda and month controls. I'll check that only the parts that really match move into the shared helpers there.

A test should pin down a few things. Every widget keeps its previous objectName, including the per-form names spbSrcKanja and bbtnRefresh, since lookups by name may depend on them. The combos start with 全て/0 followed by the master rows. Previous and next move the date by exactly one day and reload once. Today sets the server date, and when the server call throws it leaves the date and the list alone. After any programmatic date set, m_quiet goes back to its previous value.